The Column helper, a named field handle with typed reads and writes such as value, view, num, date and replace, currently sits in a local header beside the audit export steps. It is really a DBF concept and belongs with dbf::Table, dbf::KeyValue and the field definitions in the platform DBF library. Other DBF-reading code should be able to use it as dbf::Column without reaching into the exports code. The audit exports (suppliers, clients, items and the rest) must produce exactly the same output as today.

Today the step builders in this file (suppliers, clients, items) declare their handles with an unqualified Column, for example status, fone, fax, fornec, grupo, codfor and supplierName. Each handle is bound to a dbf::Table and a field name, and the StepWork lambdas capture it by value. The type comes from a local "column.h", while everything it touches is already spelled dbf::. That split is the whole problem. The type clearly belongs to the DBF layer, but it lives and is named as an exports helper.

I am moving the header to platform/dbf/column.h and putting the type in the dbf namespace. Every use then has to say dbf::Column. I could keep the old spelling with a using-declaration in the exports namespace, which would be less churn. But that would hide where the type lives, and it would not match how this code already writes dbf::Table and dbf::KeyValue. So I am qualifying each use explicitly. That touches this file's three builders plus the sibling sources: invoiceKey and the outgoing, receivables and payables steps, PaymentTerms, and the fieldCopies, copyField, numberOf and dateInPeriod helpers. I am re-wrapping the lines that grow past the column limit. The build files probably need the header registered under the dbf library, and the old local header needs removing, which I still need to check.

Nothing about behaviour should change. The capture lists stay as they are, and handles are still copied into the lambdas, so lifetimes are unchanged. The one real risk is a stale include or a leftover unqualified Column that only compiles by accident. A clean build catches that. The existing audit-step tests should then show byte-identical output for the supplier, client and item tables, including the STATUS handling and the FONE/FAX values built from the DDD fields.